The report print preview shows each page only as a picture. A screen reader user therefore hears nothing of what a report says. They cannot tell which page they are on, and they cannot read the title, the column headings or the rows. The preview should give assistive tools the page's position, such as "Page 1 of 5", and the page's text in reading order, top to bottom and left to right. This text should follow the page as the user moves between pages, so that a listed report can be checked by ear.

Today PreviewWindow::refresh renders the current page with renderPageImage and sets the result as a pixmap on the image_ QLabel. That label carries no accessible name or description. Its default focus policy probably means Tab never reaches it either, so assistive tools see an empty image. The page label already holds the "Page N of M" text. The Page's DrawItems hold all the text as positioned items, and itemText resolves page-number fields for a given index and count.

I'll add a pageText function next to itemText that rebuilds reading order from the layout. It takes the text items only. It groups items into lines when their vertical centres lie within half a line height of the first item's centre, sorts each line by its left edge, and joins each line's trimmed texts with single spaces. Empty texts are dropped, and so are empty lines. I prefer stable sorts so that ties keep layout order. I'd rather derive the text from the layout than keep a separate text form of the report, because the layout is the one source the picture is drawn from.

In refresh, I'll set the accessible name from pageLabel_ and clear the description before the count==0 early return, so an empty preview doesn't keep stale text. When the page renders, I'll fill the description from the page shown. I'll also give image_ a TabFocus policy.

The test should find the label that holds a pixmap and query its accessible interface. It should check the name "Page 1 of N" and look for expected lines in the description, such as the title, the header row and the first data row. It should then jump to the last page and check that the name and text have updated and the first row is gone.